The monthly and age charts only show what the person editor counted when it was last left. Before any editor has been left, they show nothing to chart. After the sqlite3 shell or another program adds people or anniversaries, they show old figures. Counting also runs on a thread of its own after the editor closes, so compaction and other changes have to wait for it or give way to it. The charts should show figures counted from what the file holds each time they open. They should also show correct figures on a file that cannot be written, with no error message.

Today leaving the person editor marks the statistics tables as not counted and starts a count on a thread of its own. The charts page rebuilds nothing and reads the tables as that count left them. The charts test pins this down. With people and anniversaries already in the file, opening the page and choosing Birthdays draws only Chart::kNothingToShow. The figures appear only after going back to the main window and calling rebuildStatistics. The counting and writing sit together in writeCount, a template that runs on the caller's connection inside its transaction and updates each row whose total differs.

This arrangement fails in two ways. First, a count tied to the editor's leaving never notices a change made by another program, such as rows inserted with the sqlite3 shell before or while the program runs. Second, the background count brings lock trouble with it. Some of the maintenance and closing tests exist only to show that compaction waits for the count, and that a change made during the count rolls it back and begins it again. One could try to watch the file for outside writes and start the threaded count from there. That keeps all the locking complexity and still guesses at when the figures are needed. The charts are the only reader, so I want them to count at the moment they open.

My plan is to split the count from the write. A count yields each table's records (key and total, in table order) and the rows whose stored total differs, and a separate write applies only those differences. The charts page can then count as it opens, draw from the counted records, and try to write the changes. When the file cannot be written, the figures shown are still the counted ones, the tables keep whatever they hold, and no dialog appears. Leaving the editor only marks the totals as -1, and the thread-of-its-own machinery can probably go. The closing and maintenance tests that depended on it need rewriting or removing. The closing test probably now calls the same counting entry point the charts use, to check the marked tables become 1 afterwards.

The count should happen once, as the page opens, not again at each choice of statistic. Someone switching between Birthdays, Anniversaries and ByAge should see consistent figures without repeated work. This means a person added while the page is open does not change the chart until it is reopened. On a read-only file, indexes such as PeopleByBirthMonth and PeopleByBirthYear may not exist and cannot be created, so the count must not depend on making them.

The existing charts test becomes one where the page is opened straight away with the data already in the file. It should check that the expected points are drawn and that TotalBirthdays for March then holds 2 in the file. Adding a July person and choosing Birthdays again must leave the points unchanged and produce no dialog texts.

A new test runs the sqlite3 shell through QProcess between two openings of the page. It inserts a March person and a May anniversary, then expects Mar=2 and May=1 at the second opening. It asserts up front that the shell is found, since the deps script installs it. A third test stops the program, sets every TotalBirthdays total to 7, drops the two indexes and makes the file read-only, skipping where that cannot be applied. It then starts the program and expects the correct month and age points, no dialog texts, and the tables still holding only 7.